Each call to initiate_queries parses the sender's and the receiver's OKVS arguments through Paxos::from_bytes. That copies every sparse value into an owned vector before any key is looked up. Stores can reach gigabytes, so every call pays for a full copy and a matching allocation, even though the argument bytes are immutable and stay alive for the whole call. We want to look keys up directly in the byte form as passed. Decoded values must be identical to what from_bytes would give, and malformed inputs must fail with the same messages as today.

Today Paxos<V>::from_bytes does all the parsing work. It checks the length against 8, 16 and 24 bytes and throws "range end index … out of range for slice of length …" for the first bound that does not fit. It then checks that seeds plus the dense part fit, and otherwise throws "slice index starts at 24 but ends at {L - dense length}". After that it reads the three seeds through a private read_u64, sets m = (dense_at − 24) / value length, and decodes every sparse value and all 32 dense values into vectors. decode and decode_many then index those vectors. The cost is that m value decodes and allocations, which happen once per call in initiate_queries, where the bytes only need to be read.

I am splitting the parsing from the copying. A free function, parse_paxos_layout, will run the same length checks with the same messages and in the same order. It returns the seeds, the sparse count and the dense offset, so both consumers share one source of those messages. It takes value_bytes as a parameter, which lets the kDenseBytes constant inside Paxos go away. read_u64 becomes a lambda over the span.

A new PaxosView<V> will hold the seeds, a span over the sparse bytes, and the 32 dense values, which are decoded eagerly because they are few and every key touches some of them. The sparse part is wrapped as SlotBytes<V>. Its operator[] decodes slot i from bytes [i·L, i·L+L) on demand, and size() is bytes / L. I could have given the view its own copy of decode and decode_many, but that would duplicate the block-prefetch loop. Instead I pull the per-placement XOR into value_at_placement and the blocked loop into decode_placed_many, both templated on the sparse container. Paxos and PaxosView then go through the same code, which is what backs the promise that they decode every key alike.

Prefetching has to work on both containers. For that I call an ADL-found prefetch_slot: for SlotVector it forwards to prefetch_value, and for SlotBytes it prefetches the raw slot bytes. prefetch_value currently takes a reference and uses sizeof(V), so I generalise it into prefetch_bytes(at, size) and keep prefetch_value as a thin wrapper. from_bytes becomes the view plus a copy: seeds from view.seeds(), the sparse part pushed slot by slot, the dense part assigned from the array. That makes "from_bytes equals view" true by construction, including its failures.

Edge cases to watch. If the bytes left after the last whole sparse value and before the dense part do not fill a slot, they are still ignored, because the sparse span is exactly sparse_count · L. An empty sparse part still fails at lookup with divisor zero, since HashPlacement gets size() 0 either way. Mismatched lengths of keys and out still hit check_counts_equal. The view does not own its bytes. In initiate_queries that is acceptable because the argument buffers are immutable and held by the call frame under the interpreter lock until it returns, and I will say so in a comment there. The parse order, sender first and then receiver, stays the same so the first bad argument still decides the message.

Tests should pin two things. First, every short-length case makes PaxosView and from_bytes throw the identical message, which the parameterised OkvsPaxosShortBytes suite can check by constructing both from the same vector. Second, for random stores and keys, view.decode and view.decode_many match the owned store's results, including across block boundaries and when the byte length leaves a partial trailing slot.